Tokenizing a record always builds and returns a fresh tag vector. When records are tokenized one after another in a loop, every call allocates new storage even though the caller could reuse a buffer it already has. Callers should be able to pass in their own tag container, which is cleared and filled on each call, so the allocations go away. The existing form that returns its result must keep working, and so must its failure behaviour: an empty result for a malformed record.

Right now `tokenizeRecord(span, firstLine)` declares a local `Tags`, reserves about `span.size() / 8 + 4` entries, and fills it through `LineReader`. On any failure it returns `{}`: a leading UTF-8 BOM, a missing first line, a bad code (not an integer, contains a '.', outside int range, or rejected by `isValidGroupCode`), or a missing value line. I'll add an overload that takes `Tags&`. It clears the container on entry, and on every failure path inside the loop it clears again before returning, so a rejected record still gives an empty result. Keeping the old function as a thin wrapper that calls the new one means existing callers don't change. The overload still needs declaring in the header, and I need to check whether any loop caller should switch to it. I'm keeping `reserve` because on a reused container it does nothing once capacity is already enough.

While I'm in the loop I'll merge its two branches. Starting `code` at `plainCode` and parsing only when `!plain` lets the single `nextValue` check apply to both paths, instead of being repeated in each. The early BOM and first-line returns come after the initial clear, so they also leave the container empty. Tests should check that a container reused after a good record comes back empty when the next record is malformed. They should also check that output from a second valid record has none of the first record's tags left in it, and that the wrapper's results match the overload's.